Once an MJPEG camera's picture is decoded at a reduced size, converting it to RGBA can write past the caller's buffer. At small widths such as 24 or 12 pixels, the scaler writes whole blocks of pixels beyond the end of each row. That corrupts memory whenever the width is not a multiple of that block. The conversion should fill exactly width × height × 4 bytes for any width.

There should also be a way to learn the size the newest picture was actually decoded at. This lets tests confirm that low-resolution JPEG decoding took effect.

Today toRgba hands swscale the caller's dst as its only plane, with a stride of width * 4, and trusts it to stay inside width × height × 4 bytes. For narrow outputs, 24 and 12 pixels wide, which the quarter and eighth reductions of a small JPEG produce, swscale writes past the row end. With the stride equal to the row length, the overrun spills into the next row. On the last row it spills past the buffer itself.

I can't make callers allocate extra, because the contract in the header says dst is width × height × 4. So when the width is not a multiple of the block size (kBlockPixels, 32), I have swscale write into a member buffer, m_padded. Its stride is rounded up to the next multiple of 32 pixels, and it has one spare row. Then I memcpy each row's width * 4 bytes into dst. When the width is already a multiple of 32, I keep writing straight into dst with no extra copy, so the common large sizes pay nothing.

Keeping the buffer as a member avoids allocating on every frame, though resize still runs on each padded call. The height + 1 rows guard against an overrun after the last row. The sws_scale return check stays as it is: anything other than height returns false, and only then do I copy.

I also add decodedWidth and decodedHeight, which report m_frame's size while a picture is held and 0 otherwise. That needs the declaration in the header alongside the vector include and member. A test should decode a 96×48 JPEG at each reduction and check the decoded size is 96×48, 48×24, 24×12 or 12×6. It should convert to the planned size and check that the centre colour survives. After skip, it should check the size reads 0 and toRgba fails.